A partial result is created as open as the umask allows, and only later narrowed to what its source permits. Until that narrowing, a result made from a private source can be more open than the source it copies. The narrowing is also a separate step that can fail, and a caller can forget it. I want every partial result to carry its intended read and write permissions, never more open than the umask, from the moment the file exists. It should never be executable. On file systems that keep no permission bits, whatever they give is acceptable. All current callers, tests included, must keep working.

Today `PartialResult::Reserve` creates the file through `CreateLockedFile(path, 0666)`, so its mode is whatever the umask leaves of 0666. Narrowing happens later, if at all, in `LimitPermissionsTo`. That function fstats the open descriptor, masks the current mode with `kReadWriteBits` and the allowed bits, and calls fchmod when the result differs. So there is a stretch between creation and that call in which the file can be wider than its source. The call also adds two failure messages of its own, about reading and setting permissions, to a path that should be simple.

I could keep `LimitPermissionsTo` and insist that it runs before the first write. That still leaves a moment after open, costs an extra fstat and fchmod, and depends on every caller remembering it. Handing the wanted bits to `Reserve` and creating the file with `permissions & kReadWriteBits` is better. Then the kernel applies the umask at creation, the file is never executable, and there is nothing to forget. Where the file system keeps no such bits, as on the case-blind stick in `caseBlindFileSystem`, creation simply yields what the file system gives. I will say that in the header comment. Once `LimitPermissionsTo` is gone, `kPermissionBits` has no use and goes too. The non-Unix branch that ignored `allowed` disappears with it.

Every caller of `Reserve` has to pass a mode now. That includes this test file's `LeaveResult` helper and the reservations in `aNameTakenMeanwhileIsNeverReplaced`, `caseBlindFileSystem` and `stalePartialResultsGoLiveOnesStay`, along with the pipeline tests. These tests do not check modes, so I give them 0644 as an ordinary value. The production caller that previously narrowed after reserving still needs a look: it should pass the source's bits directly. A dedicated test should pin down two things. A result reserved with a narrow mode, such as 0600, has exactly that mode, within the umask, before anything is written. And an executable bit in the requested mode never reaches the file.